The blank-trimming helpers live inside the assignment module's ANSI-bytes header. That forces code with no interest in byte encoding, including the command-line tools and the delivery-code run, to depend on it. Blank handling should be a shared base utility that any module can use without pulling in assignment internals.

In this file, joinAddress trims both address parts with trimBlanks. It then joins them with a single space, or returns only the trimmed first part when the second part trims to empty. The helper comes from logic/assign/AnsiBytes.h, which ties this small piece of string tidying to the ANSI byte handling. The CLI assign and suggest commands, the refiner and the delivery-code checks all reach for the same functions. That coupling is the reason to move trimBlanks and isBlank into logic/base/Blanks.h under a blanks namespace. I could re-export them from AnsiBytes.h instead, but that would leave the dependency in place. Here I swap the include and qualify the calls as blanks::trimBlanks.

The behaviour must not change. What counts as a blank has to match exactly, or joined addresses would shift. A test should pin down these cases: a blank-only second part gives just the trimmed first part; both parts non-empty are joined with one space; leading and trailing blanks are stripped from each part. Other code that still includes AnsiBytes.h only for trimming needs a look, and so do any other uses that relied on that include.